An Archive is move-only, but using one after it has been moved from dereferences a null state and crashes. Asking entryAt for an index at or past entryCount also misbehaves. Both should give a defined, documented answer instead of undefined behaviour, so callers can rely on them.

Today every accessor, including archivePath, entries, entryCount and entryAt, reaches straight through archive.state. A moved-from Archive has a null state, so any call on it dereferences null. The header promises only that references stay valid while the Archive is not moved from. It says nothing about what the source of a move does afterwards. entryAt also runs an upper_bound over folderStarts with no bound check, so an index at or past entryCount has no defined result.

I want a moved-from Archive to behave as an empty one. It gives an empty path and no entries, entryCount is 0, findEntry returns nullptr, and matchEntries matches nothing, leaving every pattern unmatched. The calls that can fail, readEntry, streamEntry and extract, should return an invalidArgument error that comes from one shared helper, so the error stays the same everywhere. I prefer this to asserting, because in a release build an assert still leaves a null dereference. For entryAt, an out-of-range index returns an empty Entry, the same as for a moved-from archive. I will write both behaviours into the header comments. Tests should move an Archive and check each of these calls. They should also check entryAt at entryCount.